Two tray programs report a failed request in different ways. The watch program shows a balloon while its window is hidden and an error box titled as the request log while it shows. The crawler only sets the balloon half, so while its window is visible it falls back to the channel's default box. That box is probably titled with the window caption, which names the profile. Both programs should report failures the same way. Teardown should also leave the shared channel's hooks unable to reach a window that is going away.

Today the watch main window wires the channel policy's showInTray and showError hooks to its Announcer. Announcer::announceHiddenFailure returns false while isShowing() is true, and otherwise puts up a NotifyEvent balloon. Announcer::showFailureBox opens platform::Messages::error with core::channel::logCaption(). Announcer::reportPollFailure combines the two using trayFailureTitle(). The window's destructor clears both hooks because the channel outlives the window. The crawler's window sets only showInTray, with its own isShowing check and a 10000 ms balloon. It never sets showError, so its visible-window case behaves differently. Each program also resets its own hooks by hand.

I will move this logic into the shared frame, as ProgramFrame::reportFailuresFromTray. It takes a "window is showing" predicate and a balloon callback, and installs both hooks. It keeps the box titled with logCaption and the balloon titled with trayFailureTitle in one place. The frame's destructor puts back the hooks that were there before, instead of blanking them. It only does this if it replaced them, so a program that never opts in keeps its hooks untouched. Putting the duplicate logic in Announcer instead would tie the crawler to the watch code, which is why the frame is the right home. The Announcer now takes the frame in its constructor. It registers its NotifyEvent balloon there, and reportPollFailure calls m_frame.reportFailure. Announcer still checks silentWork itself, because m_frame.reportFailure does not pass through the channel, which is what leaves out what is kept silent.

The frame must check for a missing predicate or callback and then fall back to the box. The TFMain constructors in both programs need updating, and both destructors lose their manual hook resets. Tests should pin down several things. A hidden window gets a balloon carrying the given title, and a showing window gets a box titled with the log caption. After the frame is destroyed, the hooks that were there before are back in place. A silent poll failure produces neither a box nor a balloon.